Several print and export dialogs each carry their own copy of the same "close box unloads the dialog" behaviour, along with the same decharge flag and Decharge() accessor. Some of them also refuse to close while busy. I want this behaviour defined once so that the dialogs stop drifting apart.

Right now RegleImpr, InfosImpr, DialogueImpression and ExportImage each override closeEvent and keep their own decharge_ flag and Decharge() accessor. The bodies are nearly the same: set decharge_, hide the dialog with an empty tag, and accept the event. InfosImpr and DialogueImpression first ignore the event while occupe_ is set. ExportImage ignores it while OK is disabled and then hands off to DialogueModal::closeEvent. I plan to move all of this into a shared base, DialogueDechargeable, derived from DialogueModal. It owns the flag, the accessor and the close handling, and it asks a virtual Occupe() whether a close should be refused. The busy check has to be a hook, not a bool held in the base, because ExportImage's busy state comes from the enabled state of its OK button.

RegleImpr has no busy state, so it probably keeps the base's default, which presumably returns false. I still need to check that in the new base. InfosImpr and DialogueImpression return occupe_. ExportImage returns !OK->isEnabled(), and its reject() uses the same check. Owners that call Decharge() should keep compiling without edits. A test should confirm that the close box sets Decharge() and hides the dialog, and that it does nothing while Occupe() is true.